After the balance re-carry writes opening balances into a year file, this copy's open customer and oil windows don't learn of it. A later save there can be refused as another desk's change. Windows on that file should show the new figures and keep saving normally.

Today a WrittenRows notice carries only the weak pointer of the connection it was written through, and isOn matches a window's database only if it is that same connection. The re-carry opens its own connection to the target file. That connection is closed by the time it could tell anyone, and it is never the shared connection the windows list from. So TellTableWritten through it would reach no one. Keeping a connection pointer alive doesn't help, because the windows hold a different object.

I am adding a file path to the notice. isOn then also matches any open database whose path resolves, through a QFileInfo comparison, to the same file. It stays false for a null db and for an empty path, so notices tied to a connection behave exactly as before. TellRowsWritten and TellTableWritten leave the path empty, and a new TellTableWrittenIn sends a notice by path alone. The header needs the new field and an out-of-line isOn. A test should check three things. A path notice reaches an open connection on the same file reached by a differently spelled path. It does not reach a closed connection or one on another file. Notices sent through a connection still match only that connection.